The symbols test requires the machine library to import exactly adler32 and crc32 from the system zlib. An optimised build that links its own private copy of those checksums imports nothing from zlib, so the test fails on a correct build. It should accept either form. What still matters is that the machine defines no zlib names of its own and that it has both checksums from one source or the other.

Today the test collects the machine's undefined dynamic symbols and keeps those that zlib's shared library exports. It then demands that this set equal exactly {"adler32", "crc32"}. The earlier part of the test already forbids the machine from exporting names such as zcalloc, z_errmsg or deflate_copyright, and that stays as it is. The problem is the optimised build. It carries its own adler32 and crc32 as local symbols and so imports nothing from zlib, which makes the strict equality fail even though nothing clashes with the system library.

I keep the strict check whenever the machine imports anything from zlib, so a third imported name still fails. Only when the intersection is empty do I look for the private copies. I run nm on the machine and count lowercase " t " entries for exactly adler32 and crc32, expecting exactly two. Lowercase t means a local text symbol, so an exported definition would not count. A failed popen or an unreadable count should fail the test clearly, not pass by accident. The failure message should say the machine neither imports the checksums nor carries them privately.